Every ID3v2 frame class states its body size in one method and writes the body in another. The two are kept in step by hand, and only a debug assertion catches a mismatch, which would give a wrong header size and a corrupt tag. Parsing also fails in two ways: by a false return or by a thrown format error. WXXX repeats TXXX almost line for line. I want a frame's declared size to always equal the bytes it writes, one way for a frame to fail while parsing, and WXXX to share TXXX's handling with only the URL part different.

Today each subclass of TagId3v2Frame overrides getPackedDataSize next to packValue. The size side repeats the writing logic as arithmetic: encoding byte, terminators, UTF-16 BOMs, optional counters. TagId3v2Frame::pack takes the header size from bodySize(), writes the header, then calls packValue. After that a wxASSERT_MSG checks that the bytes written match getPackedSize. In a release build nothing checks this. A subclass whose size sum misses a terminator writes a header that ends the frame short of its own last bytes. Some reader may then stop there or lose frames.

I want the size to come from the writing itself. getPackedDataSize becomes a non-virtual base method that runs the body writer against a counting output stream and returns how many bytes it wrote. getPackedSize also stops being virtual. The body writer has to cover both paths bodySize chose between: a raw frame writes m_rawData through the base packValue, and any other frame writes its own value. I move that choice into a private packBody and use it for both counting and writing. packValue becomes const so counting can run from the const size getters. The cost is that the body is encoded twice on each pack, and again whenever getPackedSize is asked. For tag-sized data I accept that. A frame whose body counts zero is still left out whole. pack refuses it and getPackedSize reports 0, which keeps the rule against gaps of zeros inside the tag.

On the read side, parse wraps parseValue in a try/catch for TagFormatError, and parseValue also returns a bool. I would rather the stream carry the failure. The input stream already returns 0 or nullptr on a short read. It will now also set a failed flag on a short readByte, on take, and on require, which returns a bool instead of throwing. parse then calls parseValue, which returns nothing, and answers with !data.failed(). A frame that refuses a value it read without error fails the stream itself. Null-terminated string readers need to know whether a missing terminator is an error, so they take a presence argument and mark failure only when the string is required. Once that works, the TagError include can go from the frame code and the input stream. Whether anything else still throws or catches TagFormatError needs a look.

For WXXX, the layout is the TXXX layout with one difference: the value after the description is ISO-8859-1 whatever the encoding byte says. I make it a subclass of TagId3v2FrameTXXX with virtual hooks that read and write the value after the description, and it inherits the constructor. That drops the duplicated members and accessors. APIC already had the case of a picture with no encoded bytes and no data. That case is now expressed as a body that writes nothing. The header comment says APIC also overrides pack so such a frame stays out of the tag. What that override does beyond the base pack, which already refuses a zero-size body, still needs a look.

Outside this header, every subclass's parseValue loses its return statements and its own size method. textBody, used when recoding, can be built through the output stream instead of by joining strings. The UTF-16 BOM and terminator handling then comes from the stream's writers and not from hand-made literals.

Tests should pin down several things. For every frame class, the header's declared size equals the bytes pack writes, including kept-raw frames and multi-value text. A field that runs past the end of a frame drops that frame and no other. A missing required terminator fails the frame, while an optional one does not. A WXXX frame with a UTF-16 encoding byte round-trips a Latin-1 URL. An empty picture frame is left out of the packed tag.